The apply-settings batches are built as their own row type (command, prompt, time-out), separate from the USB command record that the command batches and runner already use. Each procedure file also keeps its own small helper for building a command row. The same idea now lives in several places, and callers of the settings and radio-settings batches have to convert rows before running them. I want one row type and one shared way to build a row, used by both apply batches and every procedure. The commands, prompts, time-outs and order of every batch must stay exactly as they are now.

Today `ApplySettingsRows` and `ApplyRadioSettingsRows` return vectors of `ApplyRow`. That struct is declared in the apply header and holds a command string, a prompt string and an `int32_t` timeout. Separately, the device-query procedure builds `USBCommand` records through a file-local `Row(std::string_view, const char*, int)` in an anonymous namespace. The restore and radio-firmware procedures call a `Row` of their own too. So there are two shapes for one concept, and a private builder copied in more than one file.

The fix is to drop `ApplyRow`, have both apply functions return `std::vector<USBCommand>`, and move the builder into one shared place next to `USBCommand`. The apply header then includes the USBCommand header instead of declaring its own struct. I could keep `ApplyRow` and convert at the call site, but that keeps the duplication the task is meant to remove. I could also brace-initialise `USBCommand` the way `ApplyRow` was. That only works while the record's member order lines up with command, prompt, timeout, and probably not if it carries other state. A named builder does not depend on member order.

Because the shared builder takes owned strings, the device-query batch's `kQuerySettingsRequest`, `kQueryStateRequest` and `kQueryRadioSettingsRequest` get wrapped in `std::string(...)`, as the apply code already does. The restore and radio-firmware procedures switch from their local `Row` to the shared builder. The radio-firmware file also needs the SettingPath include. Any other caller that names `ApplyRow` or a local `Row` still needs a search before this builds. The behaviour of every batch must be unchanged: same commands, prompts, time-outs and order.

There are a few edge cases. Both apply functions still return an empty vector when `PrepareSettingsPayload` yields nothing, and that path is untouched. The settings batch keeps its two slightly different prompts, "Sending new settings to the device..." and "Sending new settings to device...". The comment says both are shown as written, so I must not tidy them. The radio batch still has no SLEEP row before its read-back.

In the test file, `SameRow` takes `USBCommand` and still compares only command, prompt and timeout, so any other fields on the record don't matter. The expected vectors are built with the same shared builder rather than braces. The `std::accumulate` lambda takes `const USBCommand&`.

The test should pin down the exact row lists. For settings, that means the announce at 100, the payload at 30000, SLEEP at 20000 and the query read-back at 20000; the total divided by 100 comes to 701. For radio, it means the announce at 1000, the wrapped set_setting payload at 35000 and the zigbee query read-back at 20000. If the shared builder drops the timeout, the settings total check fails; a wrong argument order would still pass, because the expected rows are built with the same builder. The per-row message prints the command for diagnosis.